When a campaign ("activity") link in another browser page is tapped outside the ad that offers it, nothing visible happens. Only a log line is written. The person gets no feedback. They should be told that the campaign can only be joined from the picks on the home page.

Today `AdWebViewController::followAppLink` handles each decision by its action. It dismisses the browser when a screen opens and hands external links to `UIApplication::openURL`. Everything else falls to the last branch, which only logs "in-app link opens nothing outside an ad". A campaign link lands there as an `OpenModule` decision whose target is `kModuleActivity`. It cannot open anything, because only an ad names the campaign's pack. So the tap is silent.

I will split that case out before the final fallback. It gets a warning log and a `ProgressHUD::showImage(nullptr, ...)` with a new constant for the message "请到首页的精选里参加活动". The constant goes in the header next to the other texts, and the doc comment for `followAppLink` says the link now says so. Other in-app links that open nothing keep the plain info log.

A test should follow a campaign link from a non-ad browser. It should check that no screen opens, the browser stays, and the HUD shows that text. It should also check that other unhandled links still show nothing.